When Start Game finds no word in the dictionary to draw, the game reports that a turn is running, though no countdown runs and nothing can score. Anything that watches the game's phase, such as the main window, the screen-reader narrator or the tests, cannot tell this waiting state from a real turn. The clock's tick is also accepted there. The game should report this state as its own: words can still be entered and get "Nope!", Start Game and End Game still work, and the clock does nothing. Separately, after the fifth turn, observers need to hear when a positive total is about to be checked against the score table.

Today, when startGame() draws no word, it stops m_clock, sets m_secondsLeft to 0, emits dictionaryEmpty() and returns false. The phase it leaves behind is TurnRunning, which the tests pin down: turn 1, an empty scramble, an empty pot. So commandAllowed() permits Tick in a state with no countdown. Any view that wants to show "waiting for words" has to guess from side signals. The window already has a separate situation for this, so the model is the part that is missing a distinction.

I will add a phase of its own between TurnRunning and TurnEnding, and have startGame() set it just before dictionaryEmpty(). That signal stays the last thing Start Game does. I could instead keep TurnRunning and add a flag for "empty pot", but then every check of commandAllowed() and every phase comparison would need to consult both. A real phase lets the allowance table in the header state the rules directly. EnterWord is allowed in both TurnRunning and the new phase, and nothing matches an empty pot, so entries still give "Nope!" with no points. Tick stays TurnRunning-only. StartGame and EndGame are already allowed in every phase except TurnEnding, so they need no change. Other code that compares the phase to TurnRunning needs a look. The narrator's handling of the message signal is one: it must also speak in the new phase, or wrong-word banners go silent. The window's situation name should match the new phase.

I will also add a signal after turnOver() in afterTimeUpSound(). It fires only when m_totalPoints is above 0, just before entersTopTen() is computed, so listeners can act before the top-ten check. Tests should cover four things: the new row in the allowance table, where enterWord is allowed and tick is not; the phase after an empty-dictionary Start Game; the phase after entering a word against an empty pot; and setting up the phase by clearing the words before Start Game.